A command's description is scattered across several places today. The command table holds menu text and keys under bare integer ids. The status-bar prompt and tool tip come from the string table, split on a newline. The tool bar layout and images come from the full bar. The main window keeps its own list of magic numbers. Adding or renaming a command means touching all of these, and a mistyped number fails silently. I want each command described once, under a named identifier, with prompt, tip and tool bar image alongside its text and keys. Menus, tool bar and tray should all read from that one description.

Right now CCommandTable builds one QAction per CommandEntry and keys everything by plain int. It takes the menu text from the entry and cuts it at the tab. It stores the int in the action's data. For the status tip and tool tip it calls LoadString(id) and splits that string at the first newline: the first part is the prompt and the rest is the tip. So half of each command lives in the command table and half in the string table, joined only by a shared number. The main frame repeats those numbers as kOptions, kPaneRight and so on. It builds its own id-to-action hash through ActionsById, and the tool bar layout comes from CRssFullBar::MainToolBar(). Nothing stops these from drifting apart.

The plan is to make CommandEntry the one description. Its id becomes the Command enum, from CommandIds.h. It gains prompt, tip and image fields, and MenuLine takes a Command too. CCommandTable then drops StringTable.h. It answers text, prompt and toolTip by looking the entry up with FindCommand. Each lookup returns an empty QString when the command is unknown, so a gap in the table yields a blank label rather than a crash. I'm keeping the tab split for text, because the menu text still carries the shortcut name after the tab. Actions still store a plain number in their data and are still hashed by number through CommandNumber. That way anything reading act->data().toInt() keeps working, and the tests can cast the number back to Command. I could have made the hash key the enum itself, but the tool bar and tray take number-keyed maps. Converting at the edge is less churn than retyping those widgets. The public action(), ids() and the tip helpers take and return Command, so callers can no longer pass a stray integer.

There is a new owner, ChannelTreeRow, for the channel tree's row menus. Those commands run on the clicked row and are never routed, so the constructor has to skip them. Otherwise they would get actions and possibly shortcuts in the window. The menu builder now compares against Command::None instead of 0 to spot submenu titles and separators. addShortcutsTo goes through action() rather than reaching into the hash directly.

The tool bar layout moves here as a static toolBarLayout(). It walks ToolBarSlots, and for each slot it emits the command's number plus the entry's image, or -1 when the entry is missing. Slots that are only separators probably carry Command::None and should come out with image -1. The main frame has to follow. It drops its constants and ActionsById, and asks the table for a number-keyed action map; I'll need an accessor for that. It builds the tray menu from TrayMenuLines, and sets button labels only for slots whose labelString is non-zero. The router and its targets switch to Command as well.

The tests should pin down a few things. The action count must stay at 52, so the row-menu commands don't leak in. Return must map to OpenInBrowser. ShowWindow's text must still be "Show Calvoria". The full accelerator map should be expressed in Command names, and prompts and tips should match what the string table used to give.